The unwritable-target test currently skips every writer that does not go through the temporary folder when the case is "temporary folder full". That skip hides a real expectation: those writers should still write their file as usual and leave the full temporary folder untouched. A skip proves nothing. I want the test to check that outcome. Writers that do use the temporary folder must still refuse cleanly. A few smaller things also need fixing: the skip message when no tmpfs can be mounted should mention user namespaces as well as root, the page-cache test should clean up before its tmpfs goes away, and the log-rows helper include should follow its new location.

Right now `RefusesWithTheFileNamedAndKeepsThePreviousFile` returns early through `GTEST_SKIP` when the trouble is `Trouble::TemporaryFolderFull` and the writer's `usesTemporaryFolder` is false. Every other combination goes into the same try block. There, a successful `writer.write(target)` is reported as a failure, and a thrown `Error` is checked for naming the file and for keeping the previous file whole. As a result, every full-temporary-folder case whose writer avoids the temporary folder reports as skipped instead of checking anything. A writer that suddenly started spilling into the temporary folder, or that refused for no reason, would go unnoticed.

I will replace the skip with a boolean, `mustRefuse`, which is true unless the temporary folder is full and the writer avoids it. The body then runs for every parameter. A full-temporary-folder case already writes into `elsewhere` and not onto the tmpfs, so the target directory is writable there. If the write succeeds and refusal was expected, the test fails as before. If it succeeds and refusal was not expected, I check two things: that something was actually written, and that `mountPoint`'s listing still equals `tmpfsBefore`. A writer that has no business in the temporary folder must leave it alone. After that the test returns, so none of the refusal checks run. In the catch branch I first expect `mustRefuse` and put the error message into the failure text. If a writer that should not care about the temporary folder throws anyway, the reason then shows up in the output.

Deciding what counts as "written" needs care. Most writers replace the target, so its contents will differ from `kPrevious`. Picture exports of several pages, however, write a file per page beside the target and may leave the target itself unchanged. So I accept either a changed target or a changed `filesIn(targetDir)` compared with `targetDirBefore`. I would rather not single out picture writers by name, since that would tie the test to the current writer list. I still open the target with `ASSERT_TRUE`, because a missing target would mean the previous file was lost, and that is wrong in every case.

Only `TemporaryFolderFull` can lead to `mustRefuse` being false. For the full-target and read-only cases, every writer must still refuse, exactly as now. The `Writer` comment should say that the flag now decides both things: who must stop, and who must not notice. The file's header comment should describe the new expectation too.

There are other changes around this. The tmpfs mount can now also be done in a user namespace of the test's own, not only as root, so the header and the `GTEST_SKIP` text in `SmallTmpfs` should say "root or a user namespace". Otherwise people running unprivileged will think root is the only way. The log-rows helper include moves from `resultset/LogRows.h` to `support/LogRows.h`, following where the header now lives. Whatever uses it in the project should get a look to confirm it compiles from there.

Finally, `PageCache` keeps a `report::TbndPreviewPages` whose cache file probably sits on the tmpfs. As things stand, `SmallTmpfs::TearDown` unmounts while that member still holds the file open, and the member is only destroyed after teardown. That likely makes the unmount fail as busy, especially inside a namespace. I will override `TearDown` to call `pages.clear()` first and then defer to the base. I assume `clear()` releases the cache file. That needs checking in `TbndPreviewPages`; if it does not, I need something stronger. The tests should pin down that every writer that avoids the temporary folder succeeds with a full one and does not touch it.